When a parameterized test over the peer/line seams fails, gtest's failure output shows the parameter as an opaque dump of raw bytes, not a readable label like "ScriptedPty". The failure message should name the combination clearly, matching the test-name suffix, so a failure can be traced to its seam without decoding bytes.

Right now seamName builds a label from a TestParamInfo<Seam>. It maps peer to "Scripted" or "Simulator", maps line to "Pty" or "Tcp", and joins them. gtest uses that label only for the test name. When it prints the parameter value in a failure (the GetParam() line), it finds no printer for Seam. It falls back to a byte dump, and that is hard to map back to a peer/line pair.

I'll move the string building into a helper, seamText, that takes a plain Seam. seamName then calls it with info.param, and a PrintTo(const Seam&, std::ostream*) beside the struct writes the same text. I prefer that to an operator<<, because PrintTo is the hook gtest looks for. Sharing one helper keeps the test names and the failure output in step. I'm doing the same for the Modem parameter in the other suite. To check it, I'd force a failure and confirm the parameter prints as, say, "SimulatorTcp".